Nothing checks what the path field's browse button actually does. Nobody has confirmed that it opens Qt's own file dialog in the folder the field currently shows. For a folder parameter it should be a folder dialog. For a file parameter it should be an open dialog limited to the parameter's file types. The path picked there should land both in the field and in the parameter's value. This is the only way operators pick template and output paths, so a regression here, such as the wrong dialog kind, the wrong start folder or a lost choice, would go unnoticed. I want that behaviour pinned by a test that drives the real dialog.

An HPathEdit, as I understand it, is a line edit with a push button. Pressing the button probably opens a QFileDialog in the folder the line edit holds, with the caption, mode and filters chosen from the ParametrPath's flags and string list. The data I plan to use assumes one flag mapping: the multiLine flag gives a folder pick with "All Files (*)", and immediate gives a file pick over the parameter's "*.xlsx". I still need to confirm that mapping in HPathEdit before relying on it. Nothing in the current tests presses that button, so the whole path from button to dialog to field to parameter is unguarded.

I could route the dialog through an injectable runner, the way InteractionHooks replaces the save dialog for the results tab. That would only tell me what the code asked for, not what Qt shows. I would rather force Qt's widget dialogs with Qt::AA_DontUseNativeDialogs and answer the real modal dialog from a QTimer. The timer finds the dialog through QApplication::activeModalWidget, records it, selects the file and clicks the Open button of its buttonBox. The main-window tests need the same kind of inspection for every file dialog. So the recording goes through the shared FileDialogText helpers, describe and firstLook, rather than a local copy. firstLook keeps the timer from answering the same dialog twice while it is closing.

The test is data-driven with two rows. Each row gives the flags, the expected description as "kind | title | filters | folder", and the relative path to choose. I build a QTemporaryDir holding a Cyrillic subfolder "шаблоны" with an empty "протокол.xlsx" in it. Non-ASCII names are what operators actually use, so they need covering. The line edit starts on the temp root, so the description must end with that root path, which proves the dialog opens where the field points. The titles are pinned exactly as the field uses them: "Выбор дериктории" for folders and "Выбор файла" for files. For the folder row, I expect the Open-role button to work in directory mode too, which I should confirm when running.

After the click returns I stop the timer and check three things. The dialog was seen exactly once with the expected description. The line edit's text is the chosen absolute path. path.value() matches it too, so the choice really reaches the parameter and not only the widget.